On-screen messages are aged against a clock that is read again and again within one frame. The check for expiry and the fade of each message can see slightly different times. Every message should be judged and faded by the same time for the whole frame. That keeps expiry and drawing consistent with each other.

Right now COnScreenMessages::Update calls Now() once per message in the expiry loop. It calls Now() again for each message when it works out the elapsed time to draw. So a message can survive the erase check against one reading and then be measured against a later one. The draw loop's own guard skips it when elapsed is no longer below m_fDuration, but expiry and drawing still do not agree on a single moment. Messages in one frame can also fade by slightly different clocks. I'll read Now() once into a local and use it for both the removal and the elapsed computation.

With a single time, the index-based erase loop is just a filter. std::erase_if with a lambda capturing now says that directly and avoids the manual index and cast. This needs C++20, which is probably already the project standard, but I should confirm. The strict comparisons stay as they are. A delayed message (elapsed ≤ 0) is kept but not drawn. A test should pin down that with a fixed clock, a message whose elapsed time exceeds its duration is removed, and the rest each get drawn using the same elapsed reference.